The test meant to show that log rolls at any rate run only one maintenance thread at a time is weak. Lines written within the same second probably roll to the same file name, so most rolls never produce a new file. Each roll should land on a distinct name, and the test should stay quick.

Today the test builds LogMgr from Settings(64, 5, 1) alone, so it uses the real clock. Every 101-byte line rolls the file, and 4000 of them are written while a sampler thread records the highest count from ThreadsOfThisProcess. Since all those writes happen within a few wall-clock seconds, rolled names that depend on the time probably repeat. That means most rolls reuse an existing name, and the maintenance path that handles many distinct old files barely runs. I want LogMgr to accept a time source. The test then passes a lambda over an atomic int64 starting at 1700000000 that increments on every read, so each look at the clock gives a new second and a new name.

LogMgr's constructor needs a time-source parameter, and the real clock should still be the default. I have to check that everything in LogMgr that reads the time goes through it. With every roll now creating a new file, maintenance probably does more work per roll. I am cutting the loop to 1500 writes, which is still far beyond what one maintenance pass can handle concurrently. The assertion stays the same: threads never exceed the count taken before writing by more than the single maintenance thread allows.